Saving or restoring fails when a temporary file with the name this run would use already exists. That file may have been left by another container's process with the same number, or from before Wine restarted its numbering. The write should pick an unused temporary name and go ahead instead of failing.

Today writeWholeNewFile, and callers like rewriteWithField and keepAndReplace, take one name from tempPathFor(owner) and hand it straight to writeNewFile. writeNewFile only writes a new file, so if a stale file from an earlier run with the same process number holds that name, the create fails and the save or restore fails with it. removeLeftoverTempFiles can't tell such a file apart from one a live process is still writing. So deleting it is wrong, and the right move is to pass over the name.

I'll add writeNewTempFile. It loops up to MAX_TRIES (100), each time asks tempPathFor for a name, and calls writeNewFile once pathInfo reports PathKind::None. The chosen name goes back through an out parameter, and if every name tried is taken that parameter is cleared and the function returns NO_SAVE_FILE. This relies on tempPathFor yielding a different name on each call, which I still need to confirm. A name that turns up between the check and the create still makes writeNewFile fail, which is fine. A test should leave files with this run's temporary names beside the save, both when the save exists and when it is gone, and check that restore still succeeds.